The C++ sources are not laid out to one consistent style. Line wrapping, one-line bodies, switch cases and include order vary from file to file. The whole tree, this password-derivation helper included, should match a single formatting convention. Then reviews stop snagging on layout and later changes stay pure content.

The `derive` helper calls `PKCS5_PBKDF2_HMAC` across three lines. The salt pointer and salt size sit together on the second line, and `iterations` starts the third. The new column limit leaves room for `iterations` after the salt size, so the formatter packs it onto the second line. `EVP_sha256()`, `length` and the output pointer then move to the third. No argument, cast or order changes, and neither does the `!= 1` check or the `EAppError` thrown on failure. Behaviour is identical.

I'm making this whitespace-only move so the file agrees with the formatter and the same pass over other files doesn't flag it again. I won't hand-tune the wrapping to keep salt and iterations visually apart, because the formatter would undo that on its next run. No new tests are needed. The build and the existing hashing tests, if there are any, should simply still pass with unchanged output.